Pressing OK in the work-calendar dialog without changing any day still starts an edit and records an undo step. That empties the redo history and can leave the document looking modified. An OK that changes no day should leave the history and the document exactly as they were.

Today OnCalendar opens a CEditTransaction as soon as RunDialog returns IDOK. It then copies the current work calendar into a before object and calls UpdateCalendar(edited). It only adds the undo step when UpdateCalendar returns nonzero. Even so, opening the transaction on an unchanged calendar probably disturbs the history, which is what I want to avoid. The cheapest fix is to compare the document's work calendar against the edited copy with IsSameAs before anything starts, and return as if the dialog were cancelled. This matches what the layer, print-header and initial-settings dialogs are being made to do.

When an undo step is actually added, I also mark the notifier changed, so the document is flagged modified. IsSameAs returns a BOOL, so I test it against FALSE. A test should pin down two things. An OK with an unchanged calendar must leave the undo and redo stacks and the modified flag untouched. An OK that changes a day must add exactly one undo step and mark the document changed.